Today the idle player keeps running while its opponent thinks. It can ponder on the opponent's time or steal CPU from it, and that skews the timing. We want the arena to hold the idle player's whole process tree still during the opponent's turn and release it afterwards. The hold should be quick, so moves are not slowed, and ideally invisible to the player. Pondering stays available as an option.

The control group class today tracks CPU time, OOM kills and peak memory, and kill_all kills the processes of its groups. Nothing pauses the tree. I want the class to freeze and thaw the group itself: on v1 through freezer.state, on v2 through cgroup.freeze, with the frozen state read back from freezer.state or cgroup.events. SIGSTOP is the other way, and the sandbox can use it as a fallback where there is no freezer group. But a player can notice it, and it must reach every process under bwrap. So the cgroup freezer comes first. can_freeze reports whether we have it, and the sandbox can offer a freezes_by_signal query for the fallback case.

Writing the command is not enough, because the kernel freezes asynchronously. freeze() has to poll the state until it shows frozen. The wait is bounded, since a task stuck in the kernel can block the freeze, and it returns false on timeout. I poll with yields first and short sleeps after, because the wait delays the opponent. thaw() does nothing unless we froze the group. kill_all must thaw first, because a frozen process cannot die. v1 has a cost trap: the freezer is switched on and off globally, so a frozen empty anchor group is kept to leave it on. A benchmark should compare games with freezing against games with pondering. Tests should cover the freeze, the thaw, and kill_all on a frozen group.